The text-file save helper, Utility::saveAtTextFileName, is being dropped from the Utility code, so the utility unit tests should stop exercising it. The test suite has to keep building and keep covering the behaviour that stays: loading whole text files and turning menu labels into titles. Leaving a test for a helper that no longer exists would break the build.

UtilityTest currently has a saveReplacesTheFile slot. It writes a long line to saved.txt, then writes a shorter UTF-8 string over it, and checks that the file holds exactly the new bytes, so leftover tail content would fail it. It also expects the save to fail for an empty path and for a path under a missing folder, without creating that file. A directory path must fail too. All of these calls go through Utility::saveAtTextFileName. Once that helper is gone, the test cannot compile, so I'm removing both the slot declaration and its definition rather than rewriting the test against something else.

Keeping a stub or rewriting the assertions around plain QFile writes is not worth it. That would only test Qt, not project code. If the saving behaviour moves somewhere else, those cases probably belong in that code's own tests, and I still need to check whether such a place exists. The loadWholeTextFile test, including its fifo check, and menuLabelsBecomeTitles stay as they are. The only thing to watch is that loadWholeTextFile keeps its closing brace when the following function goes. After that, the suite should build and its remaining two tests should run unchanged.